The text snapshot builder may not respect its memory budget when the input is one very long line with no blank lines, which is cut into pieces as it is read. It should stop with the budget's error, as every other builder does under a tight budget.

The budget test runs each builder against an input crafted to overflow a small budget and expects the budget's own error. For text, the only case so far is a thousand one-letter blocks, which mostly exercises per-unit accounting. A single 300,000-character line is one block that the builder has to cut into pieces of at most 4000 characters. That path probably charges the budget differently, or only once the block ends, so I want it covered too. The fix in the builder probably charges each cut piece as it is produced, and carries the joining line feed into the following piece, as the text tests now expect.

Here I only add the case. It reuses build_text_snapshot and the "txt" extension, and the table's shared assertion checks that the refusal carries the budget's error. The companion exact-budget test, which passes at the exact budget and refuses one byte under it, pins down the precise accounting.